A file with more frames or pages than the reading budget, such as a 1,200-page TIFF, currently looks as if it holds exactly the budget's number of frames. The surplus is silently dropped and nobody can tell that anything was left out. Frame counting should report how many frames the file really holds, while still reading only the budgeted ones, so callers can tell users what was left out. Counting a hostile file must stay cheap and must always finish.

Right now the header keeps kMaxFrames as the per-file frame budget, and the FrameCount comment promises only "number of frames, pages or images", so readers cap at kMaxFrames. TIFF stops walking directories at the budget. WebP and HEIF clamp their counts to it with the comment "neither counted nor read", and the registry's CountFrames clamps the result to 1..kMaxFrames again. The cap therefore erases the real total. I want the budget to keep limiting what is decoded, but it should stop limiting what is reported.

I don't want to let counting run unbounded, because a broken chain of directories could make it endless. So I'm adding a second, much larger limit for counting alone, kMaxCountedFrames, set at 1 << 20, and rewriting the FrameCount contract to say the value may exceed kMaxFrames but is bounded by this second limit. For TIFF I can keep the loop as it is and only ask TIFFNumberOfDirectories when the loop hits the budget and the last directory it reached is not the last one. Then I clamp that total between the count already reached and the counting limit. WebP and HEIF keep their read lists trimmed to kMaxFrames but expose the larger total. The registry gains a way to return both the readable count and the total, and CountFrames stays at most kMaxFrames so that existing callers are unaffected. A test should build a TIFF with kMaxFrames + 200 pages and check four things: the raw count, readable versus total, that the last budgeted page decodes with its own pixels, and that reading frame kMaxFrames throws.